BezierPath asks its PathObject source whether it is open on every inside test, polygon build, grid build and cell classification. For shaded layers this is repeated per pixel. The open state should be fetched once per path and reused, with identical results.

Right now IsInside, Classify, BuildGrid and BuildPolygon each call Source().IsOpen() directly. Classify and IsInside sit on per-pixel paths, so the source gets asked the same question over and over, even though the answer probably does not change for the lifetime of a BezierPath. I'll add a private SourceIsOpen() that still goes through Source(), so a null path_ keeps throwing the AEException. It caches the answer in an int member, where -1 means not yet asked and 1 or 0 hold the answer, and every caller uses it. A plain bool plus a separate "known" flag would also work. The tri-state int keeps it to one member. BuildPolygon still needs NumSegments, so it calls Source() again there.

While I'm in here, Classify's 3×3 supersampling reruns RowSearch for every sample, though all three samples in a row share sy. I'll split out WindingInsideRows so lo and hi are found once per row. ScanCallBack and LListMakerCallback headers moved to Common/ and path/, so the includes follow. Tests should check that open paths still report outside with zero coverage, that closed-path coverage values are unchanged, and that a null path still throws.